The evaluation benchmark no longer fits the accumulator code. The sums now live in each ply record rather than in one global, an incremental step goes from one record into another, and a refresh goes through a cache of rows kept per perspective and king square. The benchmark should build and run again, still printing nanoseconds per forward pass, per update and per refresh. Its refresh figure should stay meaningful: it should show what a refresh costs during a search after a king move, not a cache lookup for a position whose cached row is already identical.

Today the benchmark calls `refreshAccumulator` on each const board and copies the global `accumulator` into `accs` for the forward pass. Its update loop calls `updateAccumulator(move, ply, mover)` twice per step, one move there and one back, on a single record. Its refresh loop refreshes `plies[i % nboards]` over and over. None of this matches the new interface. The rows are in `Ply::accumulator`. `refreshAccumulator` takes a non-const record and marks it ready. `updateAccumulator` now reads the ready rows of a `before` record and writes an `after` record.

The forward-pass setup only needs the loop variable to be non-const and the copy to come from `p.accumulator`. For updates I need a second record per board with the same kings. I make `there` as a copy of `plies`, taken after the refresh loop, so its rows start out ready. Each step goes from `plies[b]` into `there[b]` with the forward move and back again with the reverse move. That keeps the call count, and it keeps the old property that the sums return to where they started, apart from the captured piece, which never mattered for timing.

The refresh path is where the cost model changes. The cache is keyed by perspective and king square and catches up by the pieces that differ. So refreshing an unchanged board repeatedly would measure an empty diff plus a copy, which flatters the number. I could clear the cache before every call instead, but that measures a cold full sum, which search rarely pays. What I want is the realistic case: the cached row is one moved piece away. So I build `moved`, a copy in which one piece per board is shifted to the lowest empty square on ranks 2 to 7 (mask `0x00ffffffffffff00`), and I alternate whole passes between `plies` and `moved` using `(i / nboards) % 2`. Each cached entry should then differ by a removal and an addition.

There are edge cases I need to check against the board set. The colour is white if white has pawns, otherwise black. The piece is a pawn if that colour has one, otherwise a rook. If that colour has neither, `lsb` of zero is undefined, so the fixture boards probably need a look. If several boards share both king squares, they overwrite one another's entry and the diff grows, so the figure is probably only "one piece away" when king placements are mostly distinct. I also need to update the header comment to say what the refresh figure now means. Correctness of the cache itself belongs in the accumulator tests, not here. The benchmark only has to produce the forward, update and refresh figures it printed before.